The source files don't follow one consistent layout. Long calls are wrapped by aligning to the opening parenthesis, and short functions, case labels and constructor initialisers are formatted in varying ways. I want the code brought in line with the project's formatting rules so that style stops producing noise in reviews and diffs. Behaviour must not change.

In TargetClaims::check, both throwFileFailure calls hang their QStringLiteral and the .arg(source.path()) continuation off the column of the opening parenthesis. Because of that, the message text starts far to the right and each wrap depends on how long the call name happens to be. The other files being touched show the target style. Long argument lists break after the opening parenthesis, or after the first argument, and continue with a plain four-space indent. Include groups get a blank line between them. Short bodies and case labels collapse or expand consistently. So here I move the literal to its own line under the path argument and put .arg on a further indented line. This is the same shape as the throwFileFailure messages elsewhere.

Only whitespace changes. The string halves stay byte-for-byte identical, so the concatenated messages stay the same. Existing tests that match on these messages should pass unchanged, and no new test is needed. The check is that the build is clean and the formatter reports nothing left to change.